TrapLog reads its log retention from a process-wide current settings source. Because of that, the receiver and the benchmarks have to install a global settings scope, and tests depend on a test-only settings helper. TrapLog should instead take the settings it uses for retention from whoever constructs it, so the global is no longer needed.

Today TrapLog::PurgeExpired and IsLineExpired both call CurrentSettingsSource().Snapshot().logRetention. That works only if some CurrentSettingsScope is live. The receiver keeps one around with a comment saying it is temporary, "until every reader of the settings is handed settings_ at construction". A benchmark holds one as well, and tests use TestSettings, probably to install that scope. The hidden global makes TrapLog's behaviour depend on whatever happens to be current. I'll add a const SettingsSource& parameter to the constructor, after losses and before the defaulted clock, so the clock can stay optional. TrapLog stores the reference and reads retention through it. Once that is done the receiver's CurrentSettingsScope can go.

Every place that builds a TrapLog has to pass settings. That includes the receiver, the log dialog tests, the fuzz-style ReadLog harness and the fixtures. In this test fixture, settings_ becomes a plain SettingsSource and is passed to log. It is declared before log, so it is already constructed when log binds the reference. The same member ordering matters in every other fixture. Tests should confirm that retention comes from the settings object that was passed in, with no current scope installed.